The comments in RegisterWindowClasses and its header declaration point to "steps 4-6" of the DLL attach sequence. The numbering lives elsewhere, so a reader here cannot follow it. It also goes stale when the attach order changes. The comments should describe what is registered and in what order, without relying on numbers defined in another place.

The numbered comments mark three blocks in RegisterWindowClasses. "4." takes the system EDIT class with GetClassInfoExW and shows a message box if that fails. "5." registers the fader and plate edit classes, but only when g_library.editWndProc is set. "6." loops over kControlClasses. The declaration in the header says "Attach steps 4-6", which only means something next to an attach routine that counts its steps the same way. That coupling is fragile. Step numbers go wrong as soon as something is inserted or reordered earlier in the attach sequence, and nothing checks them.

I'm dropping the numbers rather than updating them. In the header, the step reference becomes plain prose: after the shared GDI objects, first the edit classes modelled on the system EDIT class, then the control classes, and at detach their unregistering. The line about which registration failures get a message box stays. The attach routine probably has matching step numbers that still need a look. This is comment-only, so there is no behaviour to test, but the build should still be checked.